The test sources, and some of the library and mock sources, are wrapped inconsistently. Some statements are split though they would fit on one line. Others run past the width the rest of the code keeps to. Please bring the formatting into line with the project's style so that reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In the guard and error-description tests, two statements are wrapped differently from how the project's formatter would lay them out. The history check in ExtendsHistoryAndWrapsForeignExceptions puts its expected string on a second line, though the whole call fits on one. The expected text in ThreadsFormatTheirOwnErrors breaks after the second `+`, not right after the `=`. These are only layout differences. The `std::string` concatenation and the literal that EXPECT_STREQ compares must keep exactly the same characters, including every `\r\n`. I will only move line breaks, never the tokens or the literal contents, and I will not split or merge string literals here.

The same pass probably touches other files too. One is the error formatter's snprintf call. Others are the one-line if/else chains in the binding and name parsers, the mock dependency-graph constructors, and the walk helpers. I will rewrap those the same way and leave logic, argument order and default values as they are. No new test is needed. The existing suites should pass unchanged, which is the proof that nothing but whitespace moved.